A galaxy that has a deep-sky picture is drawn as a picture as soon as it comes into view, even before the picture file has been decoded, and even when the file is missing. For those frames the sky shows an empty or blank picture where the galaxy should be. Until the picture has actually arrived, nothing should be drawn for that object; once it arrives, the picture should appear.

Today, when an object has an entry in g_deepSkyPictures, DrawDeepSkyObjects holds a cache slot for it, asks the loader for the file and draws the picture quad in the same frame, whether or not a texture has landed in the slot. The sky test pins that down: right after a "missing.jpg" entry is set, it expects one extra draw beyond the rest of the scene, and slot 0 is held by the object. That draw has nothing real to show. I want the object left undrawn while its picture is still pending, just as a solar-system body now waits for its textures rather than flashing a plain white sphere. I am not drawing the ellipses in the meantime, because they would then pop into a picture a few frames later.

The slot must stay held when the file is missing, so m_pictureCacheObjects[0] still reads 0 and the file is not asked for again on every frame. In the test I check the missing-file case first, where the galaxy adds no draw. Next I call ReleasePictureCache and write a real 16×16 grey JPEG into textures/CP. Then I point the entry at that file and expect no draw for the galaxy before WaitForDeepSkyPictures and one picture draw after it. The slot-freeing check when the view turns away stays as it is.